The editor form frmKesmarDat holds the ledger page state directly as its own public members: slot files, the dirty flag, the open work and constructor, the page pictures and labels, and the save routine. The thumbnail strip already has its own accessor, Strip(). The ledger side has not had the same split, so the form class is a large mix of unrelated state. The ledger-page part should be grouped behind its own accessor on the editor, the way the strip is. The tests that check how ledgers are loaded and saved per work name need to follow that grouping and keep passing unchanged in meaning.

Right now the tests reach straight into frmKesmarDat for the ledger state. They read and write LedgerSlotFiles and LedgerDirty, and they check OpenWork, OpenConstructor, PageSlotFiles, PicDaichou, Label1, imDaichou, LedgerArea and CmdDaichouUp. They also call SaveLedger(mode) and read SaveOpenWork. The thumbnail strip is already reached through editor.Strip(), so StripFiles, StripMarks, PicGazou and imGazou live behind that accessor. I'm moving the ledger-page members behind a matching Pages() accessor. That keeps the form as a thin coordinator and gives the ledger state one owner, instead of scattering it across the form's public surface. Following the pattern Strip() already sets is better than a separate free-standing object the tests would have to find some other way. The toolbar stays on the form: Toolbar1->Click("Hozon") is still called on the editor itself, and so are windowTitle and isVisible.

This file's test, RegisterNames, opens "kato" and clicks works whose names differ only in case and in a trailing space. It checks that each one has its own ledger when loaded and when saved. Its meaning must not change. It should still see an empty ledger for 現場a, P01.jpg in slot 1 for 現場A, and an empty slot 1 for "現場A ". Setting slot files and marking the ledger dirty through Pages() before clicking Hozon must still store rows under the right register ids. The only change here is the route from editor to members, and the indices and expected stored vectors stay the same.

The same rewrite has to reach the other editor test files: the save-ledger tests, the tree tests and the ledger-slot tests. The SlotFile2 member used in the drag code also moves under Pages(). After the move, none of the ledger members should still be reachable on the form directly, or the split isn't real. I'll check that the form's own code paths, such as the tree click handler and the save-on-leave prompt, now go through the page object too.